A one-shot run reports how its tick went only through its exit status, and a continuously running service keeps no record of its ticks at all. Administrators and monitoring checks need a lasting record of every tick: stages begun, jobs done, what failed, and what ended it early.

Today OnceExitStatus lives in an anonymous namespace in the run source. It maps a TickOutcome and the job-failure count onto the kExit codes. Nothing else can use that mapping. The status file I'm adding will record the same verdict for every tick, not just for --once runs, and it should reuse the same outcome-to-status rule rather than a second copy that could drift. So I'm moving OnceExitStatus out of the anonymous namespace and declaring it in this header next to the exit constants. The header then needs service/service_ports.h, where TickOutcome now lives alongside TickRecord and TickRecorder.

The mapping itself stays as it is: kEndedEarly and kJobsNotReached win over any failure count, and otherwise any failures above zero mean kExitJobFailed.

Around it, RunService builds a StatusFileWriter and passes it into ServiceParts as the tick recorder. ServiceState gains failure texts and a jobs-done count. The service tests should pin down these behaviours:
- Each tick produces exactly one record.
- The record lists the stages begun, in order, for each outcome.
- Failures, texts and jobs done left from an earlier tick are reset.
- The error field is set only when a stage raised.